Two things in the input checks need fixing. First, the chain builder reports a count overflow for the start's outgoing total even when that total, 2^63 + 1 conversions plus 5 nulls, stays well below 2^64. The error should fire only when the sum really passes 2^64, and it should still name the offending row. Second, empty count and value fields should get their own clearer handling. They should no longer fall through to the generic number-parse error.

The hostile-input tests currently treat an empty count field and an empty value field as plain parse failures. They expect the "stoul" and "stod" messages. They also expect the chain builder to reject the case where the start has 2^63 and 1 conversions and 0 and 5 nulls, naming "row 2". That sum stays under 2^64, so the current expectation encodes a spurious overflow. The chain builder's accumulation probably double-counts or checks too early. Once the check is corrected to flag only a genuine wrap of the outgoing total, the old case is no longer an error. I am replacing it with one that really overflows: the start's second row carries 2^63 nulls on top of the 2^63 conversions in its first row. The expected row stays "row 2", because that is where the sum wraps. The other two cases, one row's conversions plus nulls and the same edge twice, already overflow for real and stay as they are.

For empty fields, I want them handled on their own path rather than surfacing as a raw conversion exception. The exact message still needs settling where the reader is changed. That means these two tests can no longer use "" as a sample of garbage. I still want a field that starts with blank space and then carries no digits, so I use " ;x" for counts and " ;" for values. These should keep reaching the stoul and stod failures. I need to confirm that the extra separator does not trip a column-count check first.

A dedicated test should pin down what an empty count and an empty value now produce. The overflow test should keep one case that sits just under 2^64 and is accepted, next to the one that just passes it.